Two removal tests are unreliable. A removal handed over by an earlier test can still be running when a test installs its removal hook, so the hook may catch the wrong removal. Also, when files are put into a replaced copy during its removal, the copy must keep its marker so it can still be recognised and cleaned later. When that check fails, the message should show plainly which files differ.

The removal code marks a staged folder again when its final directory removal fails with ENOTEMPTY or EEXIST. Without that, files put in after the listing leave a folder with no marker. filesPutIntoTheReplacedCopyStay already expects the marker text "kn-export-stage\n" plus the export path among the copy's contents. When the whole map differs, though, the QCOMPARE output dumps names and bytes together and is hard to read. So I first compare contentsUnder(copy).keys() with stayed.keys(). That shows a missing or extra file, such as the marker, before any content mismatch. The full comparison stays as it is.

RemovalHeld installs a hook through StagedFolder::setRemovalHook. The hook fires on the removal whose count equals `removed`. A removal queued by an earlier test and still in flight could reach the hook and be held by mistake. So before installing the hook, the constructor calls StagedFolder::waitForRemovals(), and only removals started under the test are counted. Draining the queue is more direct than filtering by folder name inside the hook, because the count `done` would still be thrown off. I also reflow the ternary in replacedCopySwappedRemovesNothingElse for readability. Its behaviour stays the same.